The window faces and button pictures are now PNG files, in several scales, but a picture stored in a window's layout under the class name "TPngImage" cannot be loaded on Windows: it fails with "Class TPngImage not found". PNG pictures should load from stored layouts and draw exactly as a bitmap with the same pixels would, at any size and with or without the transparent colour left out. A damaged or non-PNG file must leave the picture's previous image untouched. The result should match what the Windows imaging component produces for the committed artwork.

Today GraphicRegistry::Instance registers only two classes, "TBitmap" and "TJPEGImage", so CreateByClassName("TPngImage") throws the "Class TPngImage not found" PictureError. The registry test even uses that name as its example of an unknown class. Since the artwork now ships as PNG, including the _125, _150 and _200 scales, any layout that stores a PNG breaks on load. The fix is to register a TPngImage class next to the other two. The "not found" case then needs another unknown name, and TGIFImage serves.

Windows could decode the PNG itself through its imaging component, and the project has a TWicImage wrapper that does this. I would rather have TPngImage use the program's own DecodePng and derive from TBitmap. The decoded pixels then go through the bitmap code we already trust, so stretching and the transparent colour behave the same for both classes, and the result does not depend on the codec version installed on the machine. The test pins this down by casting the loaded picture to TBitmap& and comparing its TransparentColor with that of a TBitmap built from the same PixelImage. TWicImage then works as an independent check instead of the code path that ships.

The main test draws a PNG and a TBitmap made from identical pixels onto two canvases at sizes 32, 33, 36 and 48, offset by 5, opaque and transparent, and requires every pixel to match. The black corner must show kFaceBlue when transparent and 0 when opaque. A plain disc on black would not catch a PNG whose rows come out upside down, because it is symmetric and BMP stores rows bottom-up. So ButtonPixels shades the disc by x and y so that every row differs, and both the BMP and the PNG builders share an InDisc helper.

Loading must not lose the old picture when the new data is bad. I want to cover two failures: a PNG with one header byte flipped so its CRC no longer matches, and a BMP passed to the PNG loader. Both must throw PictureError, and afterwards the width and pixels must still be those of the earlier 32 x 32 button. This means decoding fully into a local image before replacing anything.

The cross-check against the platform loads every face and button PNG (main_face, editor_face, buttons/close and buttons/settings, each at every scale) both ways. It asserts that width and height agree, then compares full-size drawings pixel for pixel. The faces are far bigger than 64 x 64, so the test Canvas needs a width and height (64 x 64 by default) plus a Pixels() accessor that returns rows top first. I compare with EXPECT_TRUE on == so that a mismatch does not print hundreds of thousands of pixels. A small ReadResource helper reads the files from ORMIND_SOURCE_DIR.

Other places have to follow. The BMP decoder test that read main_face.bmp and buttons/next_day.bmp goes away, and the PNG decoder tests check sizes and the automatic transparent colour of the new files instead. The mutation tests fuzz close.png and stored "TPngImage" pictures, and the BMP mutation test builds its input in memory. The header comments in the registry and stored-picture files should name "TPngImage" and say it keeps the same counted-bytes layout.